The X12 viewer's list boxes have no column heading. This covers the raw segment browser, the element list in the segment dialog, and the interchange and set selectors. The captions on the browser's Change View, Go To, Search and Select buttons are also cramped. The older screens showed these lists with a title bar, and users expect that. Separately, the browser's Go To and Search prompts are generic text and number questions. They should be proper named dialogs with an entry field and their own buttons. Search should offer the last text, trimmed and padded again. All of this should still be drivable by headless tests.

Today the raw browser builds a QListView over SegmentLineModel with uniform item sizes and places it with kit::place. The element dialog in CTLD70201 and the selectors use kit::addList, which returns a QListWidget. None of these draws a header, so the list just starts under the buttons with no caption. The four browser buttons are 6 units wide at columns 1, 12, 23 and 34. That is tight for "Change View". CTL702SEEK pads the previous text to 40 characters and hands it to ui().askText. CTL702GOTO goes through ui().askNumber with the title "Go To Segement".

A list view cannot show a header, and that is the root of the missing title. A single-column tree view can: its horizontal header reads from the model's headerData. So I switch the browser to a QTreeView and give SegmentLineModel a headerData that returns "Line Data" for section 0, horizontal, display role. For the widget-based lists I use a QTreeWidget with its header label set to the list's name. I could put a QLabel above each QListView instead, but then title and list are two widgets that must be kept aligned, and it would not look like one titled box. A QTableView would bring row numbers and grid lines I would then have to turn off. I want one helper that styles an existing tree view for the model-based browser, and one that builds a filled QTreeWidget for the simple lists. I also want a small accessor that returns the current line index. Then CTLD70201 and the selectors can share it across both files.

Some edge cases come with the switch. The old code selected row 0 only when lines were non-empty in CTLD70201, and unconditionally in the selector. The new helper must do the same, selecting the first line when there is one and nothing otherwise. The accessor must return -1 with no current item. CTLD70201 then still guards with n >= 1, and the selector keeps std::max(…, 0). QTreeView has no setUniformItemSizes. The helper should set uniform row heights and hide root decoration so it still scrolls quickly over large files and looks flat; I need to confirm it does. The currentChanged connection on the browser's selection model still works unchanged, because it depends only on the model and selection model.

I widen the browser buttons to 7.5 units and space them at columns 1, 14.5, 28 and 41.5. That runs past the 36-unit list width, out to column 49; I should eyeball it at the 600 by 400 dialog size.

The seek and go-to prompts leave this file. They become real dialogs named CTL702GOTO and CTL702SEEK, each with a line edit and a "Go To" or "Find" button, living next to the other prompt code. The file comment shrinks to match. The browser's calls to them should keep their signatures. I must check that the seek dialog still pads to 40 and that it trims before re-padding the previous text. Related: ack_notes gains CTL70200Q through ui().pickOpenFile, which is unrelated to lists.

Tests should stop naming the concrete widget type and look up QAbstractItemView instead, with a helper that sets the current line. Go To and Search should be driven through a modal script keyed on dialog names. The test should pin down that Search first offers 40 spaces. Next it should offer "nm1*il" followed by 34 spaces. The landing rows should stay as before: row 19 for segment 17, and row 26, not found, then row 16 after the selection moves. A hub test through the selectors to the browsers confirms that selection by line index still picks the right set.